On Windows, the GPU list comes back empty even when CUDA is installed and nvidia-smi sits on PATH. The lookup for nvidia-smi reads PATH as if it were Unix: it splits on ':', wants a file named exactly "nvidia-smi", and asks for a run permission. A Windows PATH is separated by ';', and its folders often start with a drive letter like "C:". The program on disk is nvidia-smi.exe. Windows has no run permission at all. The tool should be found on Windows the way the system itself finds programs, honouring PATHEXT, and Unix should behave as it does today.

Right now `find_tool` splits the search path on ':' and skips any folder that is not absolute. In each folder it tests `dir / tool` with `fs::is_regular_file` and `::access(..., X_OK)`. `list_gpus` calls it for "nvidia-smi" using either `probe.search_path` or the process's PATH. On Windows this fails three separate ways. A drive letter's colon breaks the folders into pieces. The name lacks ".exe". And the execute-bit check means nothing there. The probe already carries `probe.windows`, so the whole problem is that the search ignores which system it is on.

I will give `find_tool` a small options struct, `ToolSearch`, holding the `windows` flag and a PATHEXT-style extension list that defaults to ".COM;.EXE;.BAT;.CMD". The parameter defaults to Unix, so existing callers and tests keep working. I could have branched on a compile-time platform check, but passing the flag in lets tests on Linux exercise the Windows rules. It also matches how `GpuProbe` already injects `windows`. For the run check I will call `platforms::may_run` instead of calling `::access` directly. That function is documented to answer "is a plain file" on Windows. On Windows, though, the extension is what makes a file a program, so I will accept any regular file whose name matched. `GpuProbe` gets a `path_extensions` override, which falls back to the process's PATHEXT when it is unset.

Edge cases. Extensions are lower-cased, and empty entries from ";;" are dropped. If the tool already ends in one of the extensions, compared case-insensitively and with some name left before it, I search only that exact name. So "nvidia-smi.EXE" does not turn into "nvidia-smi.EXE.exe". Folder order wins over extension order: every extension is tried in folder a before moving on to b. Within a folder the order follows PATHEXT. A bare "nvidia-smi" with no extension is never accepted on Windows. Relative folders are still skipped on both systems.

The tests should cover the following. On Unix, ':' separates folders, a ';' stays part of the folder name, non-executable files are passed over, and no extension is added. On Windows, ';' separates folders and ':' does not. Extension order within a folder and folder order across folders both hold. A name that already has an extension is found as-is and gets nothing appended. Only the configured extensions are tried. A `list_gpus` test should check that on Windows it finds tools/nvidia-smi.exe on a semicolon PATH.